The codes list opens with default column widths, so logins, durations and dates can come out clipped. The widths the user set in the codes grid are also not restored or remembered between sessions. The columns should start wide enough for their contents, and saved widths should come back when valid.

Today the TFrmcodigos constructor builds m_view through ui::makeListView and never sizes its columns. The Grids record has GRIDCODCOL0..2 for this table, but nothing applies them to the view. The other list forms are getting the same treatment: the ticket queue, the accounts list and the movement queue. The message list is also swapping its hard-coded setColumnWidth calls for ui::fitColumns with sample strings. So I add a public setColumnWidths(const QList<int>& saved) that hands the saved widths to ui::fitColumns, along with samples for the three columns: ui::sample::login(), ui::sample::duration() and ui::sample::date(m_context.regional). The date sample follows the regional format, so it changes with locale.

The constructor calls it with an empty list, so the columns fit their content even before any Grids load. CodigosController::applyGrids later calls it again with the stored widths, which fitColumns probably widens up to the sample width. captureGrids reads ui::columnWidths(view, 3) back into Grids. The header needs QList and the declaration. A test should check that a saved width narrower than the sample is widened, and that a wider one is kept.